Some lines in the print code and the X selection helper do not match the layout the project's formatter produces. Opening those files and running the formatter causes unrelated whitespace churn, and that noise clutters reviews. Bring these spots in line with the formatter's output so that later edits carry only real changes. Behaviour must not change in any way.

In page_printing::show, the choice between settings_ and the operation's own print settings is split over two lines, even though it fits on one line within the column limit the formatter uses. In page_printing::answered, the g_signal_connect_data call that attaches on_failed with a heap-allocated copy of label_ and a deleting destroy notifier has its arguments aligned after the open parenthesis. The formatter probably wants to break after the parenthesis because the call contains a lambda argument. The X helper has the reverse problem: the `left` duration in next_event and the XCreateWindow call in main run past the limit or wrap differently than the formatter would. This looks like drift from hand edits, not a style choice.

I only reflow whitespace, to exactly what the formatter emits. I do not hand-tune the layout, because a hand-tuned layout would just drift again on the next format run. No tokens change. The `settings_ ? … : …` fallback, the setup fallback, the ownership of the std::string passed to the closure, and the unref in the "finished" handler all stay exactly as they are. No test applies beyond a clean build and checking that running the formatter over the tree is now a no-op. Other files may need the same treatment, so it is worth running the formatter across the whole project.